Before saving a converted plugin, there is no way to find out which cell names it would still carry in the first version's form. That covers AI escort and follow packages, moved references, scripts and dialogue results. The user learns about them only in game. The command-line tool should offer a `check` command. It takes a plugin and optional pending edits, converts them exactly as a save would, and writes nothing. It then lists every leftover name with where it sits and its counterpart (empty when no dictionary knows it), prints a summary, and gives an exit status scripts can test.

Today the command-line tool has list, convert, reset and build-dictionaries. Only convert runs the real conversion, and unless it is refused or fails it ends by writing a file. The new check command reuses the same path: load the plugin, apply the edits of --edits, and convert in memory. Instead of saving, it reports what the conversion left behind. Because it shares load and edit handling with convert, a pending edit must count here too. In my fixture, edits.txt renames the cell Hut to Huette, so the CELL row's ID column shows Huette and the script's lowercase `hut` finds Huette as its counterpart. That pins down both the edit application and a case-insensitive lookup.

The output contract is what the test must fix most tightly. Each line has five TAB-separated fields: record type, record ID, where, the name, and the counterpart. The where field names the subrecord path, for example "MVRF CNAM" for a moved reference, "AI_E CNDT" for an escort package, and "SCTX line N" for a script, with lines counted from 1. A name no dictionary knows, such as Nowhere, gets an empty last field but still ends with a TAB. The summary goes to stderr and uses singular and plural forms ("1 unknown name", "0 unknown names"), so I assert the exact text for both a findings case and a clean case.

The script fixture covers the edge cases the scanner has to get right. A line starting with ";" holds a quoted "Nowhere" and must be skipped as a comment. The next line uses the same name unquoted and must be reported as line 4. ShowMap "Old" is a partial name and should be matched to Old Mill, giving Alte Muehle. ShowMap "Alte" is already in the second version's form and must not appear. The same rule applies to the AI_F package whose CNDT is already Alte Muehle. Scripts use CRLF line breaks and a TAB indent, which the line counter has to tolerate.

"Nothing is written" needs its own assertion. I take a snapshot of the directory before the run and another after it, and require them to be equal except for Voskconv.ini, which a load probably updates. This catches any accidental save, any database write, and any stray temporary file.

The exit codes come from the help text. A check that lists findings returns 3 and a clean check returns 0. A truncated plugin returns 2, with the usual CANNOT LOAD message at the start of stderr. Passing --overwrite to check is a usage error and returns 1. For a dictionary that cannot be read, I put a directory where data/Regndata.dat should be. The run must refuse with status 2, and stderr must say the references were not checked and name the file with the backslash path form. Reporting an empty result there would falsely look clean.

Finally, a corpus test runs check over every available corpus plugin and skips when there is no corpus. It requires status 0 or 3 and exactly four TABs on every output line. That guards the escaping of TABs inside names, which the help describes, against real-world data. The GUI side also gains a check dialog with a table and a clipboard copy, which have their own tests.